Sorting a List of small plain values, such as ints, is slower than it needs to be. Every comparison follows node links spread around memory, even when the elements are a few bytes that could sit side by side. I want sort and sortWith to run faster for such element types. Nothing callers can observe may change: the final order, including the current rule that equal elements come out in the reverse of their input order, and the exact pairs and sequence of comparisons passed to a user comparator. A throwing comparison must still leave every node in a working list.

Today mergeSort is a bottom-up merge sort that works only on the links. Each pass doubles the run length and splices nodes onto the tail through the append lambda. A pass ends by terminating the tail, and the loop stops once a pass makes at most one merge. Afterwards m_nCursorIndex is reset to -1. On a tie it takes the right-hand element, which is why equal elements end up reversed. Every comparison reads data through node pointers, and for small types that pointer chasing probably dominates the cost.

My plan is a second path for element types that are trivially copyable and at most 16 bytes. It copies each value into a vector next to its node pointer and runs the same bottom-up merges on that vector. The tie rule stays the same: take from the left only when less(left, right) holds. It swaps buffers between passes and relinks prev and next once at the end, then sets m_pTail->next to null and resets the cursor. I am not using std::stable_sort on the buffer, because it keeps ties in input order and makes a different sequence of comparisons, and the existing tests pin the reversed ties. Sorting only the node pointers would bring back the pointer chasing. The trivially-copyable limit means the comparator receives a byte copy identical to the node's data, and other types keep walking the links.

Edge cases: an empty list returns before the branch, so m_pTail is never null when the relinking runs. A single element needs one pass with one merge. If the comparison throws, the links are untouched, which is at least as good as the link walk. The header needs <vector> and a declaration for the new member. Tests should check that List<int> and List<String> built from the same numbers make identical comparison sequences. They should run the reversed-ties check with a non-trivial element type carrying a String. They should also check that a comparison throwing at each call count during a List<String> sort still leaves every node in a working list.